The simulator and tool test sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width the rest of the code keeps to, and some short helpers are squeezed onto one line while similar ones are not. Anyone running the project's formatter over these files gets a large unrelated reformat mixed into their real edits. I want the test files brought to the one formatting style the codebase uses, with no change to what any test checks. Reviews should then only show real changes.

Right now this test file mixes layouts. `Data` is a one-line function body. Several trailing comments, such as the notes after the rejected read frames, the "only the CRC differs" remark and the "replaced by rename" remark, are set two spaces after the statement. A few statements run long on a single line: the `cases` initializer in the write-refusal test and the list of bad state-file texts in the round-trip test. Other test files in the same suite have the same habits: a long `ASSERT_TRUE` streaming its stderr, long `WithCrc(Cat(...))` expected answers, a row table packed several entries per line, and a lambda-heavy `script.then(...)` chain. So the problem is not one file. Hand formatting has drifted across the tests.

The cause is simply that these files do not match what the formatter produces. The fix I want is to run the formatter over them rather than adjust spacing by hand. Hand edits would only fix the spots I happen to notice and would drift again. A single formatter pass makes every line match the rules the rest of the code already follows, and later edits stay reproducible. The rules the output implies are one space before trailing comments, wrapping long argument and initializer lists at the column limit, breaking at `<<` on a long assertion message, and putting non-inline function bodies on their own lines. I take these from whatever configuration the project already has. I should not invent new settings in this change. I should still look at the config to confirm it is what produces this layout.

I considered reformatting only the lines I touch in future work, but that leaves the noise in place for the next person. I also considered reformatting the whole repository at once. That is a larger review, so I keep this to the test sources that carry the drift. Any other files still need a look, to see whether they already conform.

There are a few things to watch. Comment text must survive unchanged. Only the whitespace before `//` moves. String literals such as the hex frames and the long multi-line state-file text must not be split or altered, because the tests compare bytes. The formatter wraps around them but leaves them whole. Where a long initializer gets re-packed, such as the `cases` array of write requests or the `rows` table of damaged offsets, the element order must stay exactly the same, because each test loops over the entries. In the lambda passed to `On("CfgForm", ...)`, the chained `->button(7)->click()` gets split across lines, and its "9600" comment has to stay attached to that call.

Nothing else in the code has to change. No declarations, helpers or expectations move, and no production sources are involved in what I am doing here. Headers and fixtures used by these tests keep their signatures. Since the aim is behaviour-neutral, I should not fold in any unrelated cleanup, or the review loses its point.

For verification, the existing suite is the test. Every `TEST` in the read, write, fault, state and program groups should pass exactly as before, since only whitespace and line breaks differ. The stronger check is that running the formatter again over these files produces no further changes. That pins down the goal: the files are stable under the project's formatting rules, so later work shows only real edits.